Number conversion checks and handles a lottery through three loose integers: the kind, the total and the count. Every other module that validates, parses draws, checks hits or reads and writes number files passes the same three values around and repeats the same "is it Lotto, what is the top number" logic. This makes the rules easy to get out of step and leaves no room for a lottery with more than one zone. Conversion should take the lottery as one description and check it through that description. The checks, limits and error messages users see today should stay the same.

Today `convert` validates the request with `lotteryRuleProblem(r.kind, r.total, r.count)`. It then works only from those three fields. `checkOriginals` and `checkGeneralized` each work out the upper bound themselves. For a Digit lottery a value is rejected when `value >= r.total`, and for Lotto when `value > r.total`, with `isLotto(r.kind)` choosing between the two. `CascadePairs` takes the kind, the total and the count as separate arguments, and `settleLotto` and the final modulo use `r.total` directly.

The rule problem check is moving onto the lottery object itself as `problem()`, and the draw-check and number-file code now take that object too. Conversion should follow, so the request carries `r.lottery` and not the three fields. I am reading everything number-related from `r.lottery.front()`, a zone that knows its `count`, `total`, `isLotto()` and `highest()`. That gives a single place that says the top valid value is `total` for Lotto and `total - 1` for Digit. The draw parser already relies on that split through `lowest()` and `highest()`. I could keep the ints and just rename things, but that keeps the duplicated bound logic in each checker. Going through the zone also makes it plain that conversion handles the front zone only. That matters if a lottery ever gets a second zone.

The bound comparison collapses to one test, `value > front.highest()`. For Digit this matches the old `>= total`, and for Lotto it matches the old `> total`, provided `highest()` is defined as the draw-check code uses it. The messages stay as they are. The Lotto message still names `front.total` as the top, and the Digit message keeps its fixed wording. The controls check in the generalized method still compares against the count, now `front.count`. The loops over boxes and the reserves use `front.count`.

Besides the `problem()` check, one place deliberately uses the whole lottery and not the front zone: the guard that the boxes vector is large enough compares against `r.lottery.numberCount()`. For a single-zone lottery this is probably the same as the front count. With more zones it is probably the larger number, which is what the box grid is sized to. This needs a look when zones are actually added. `CascadePairs` changes to take the zone, so its caller here passes `front`. The Digit branch still wraps each result with `% front.total`, because a correction can push a value past a total below 10. The include of the kind and rules headers goes away. The request struct, its constructors in the UI and any other caller of `convert` still need updating to build a lottery object.

Edge cases to keep in mind: a lottery that fails `problem()` must still return early with the same "无法为这种彩票转换号码：" prefix, before any zone is read. A boxes vector shorter than the number count must still return the same message rather than indexing past the end.

Tests should pin the boundaries. For Lotto, an original equal to the total is accepted and one above it is rejected with the "1到N" message. For Digit, a value of total minus one passes and a value equal to the total is rejected. For the generalized method, the same two checks apply to the initial number, and a control greater than the count is refused. An invalid kind or a Lotto count above the total should give the prefixed problem text. A Digit total below 10 should still wrap its output.